When the head-up line runs long, for example a match's result or a replay's clock, it is drawn straight across the status bar's info text and player chips, and both become unreadable. The line should stop where the status begins and be cut off there.

Right now Scene::draw calls drawHud and drawHudBar one after the other, and neither knows the other's extent. drawHud just updates mHudText and draws it at full width. HudBar::draw places the info text right-aligned against the chips and returns nothing, so nothing tells the line where the status starts. The fix is to have HudBar::draw report the left edge of what it drew: the x of the info text, or the chips' edge minus kGap when the info is empty, minus kGap. drawHudBar passes that on, and falls back to kWidth when there is no bar. drawHud then clips to a rect from 0 to that edge, kHudBarHeight tall, and resets the clip rect afterwards.

I prefer clipping to measuring and truncating the string. Text renders to a texture, and shortening the string would mean remeasuring the glyphs on every change. The edge has to be clamped at 0, because SDL treats a rect with negative width as "no clip" and the whole line would show again. A test should check that the returned edge tracks the info text when it has one and the chip edge when it does not.